When a device from group A or group B reappears during an upgrade, the upgrade dialog reconnects to it and waits for the device to settle. That wait can hold the dialog's thread for seconds, and the pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show a busy state for as long as each settle wait lasts.

In OnDeviceArrived, once NoticeArrival accepts the path and the upgrade is under way, the dialog calls engine->ReconnectGroupB with kGroupBSettleMs when linkB is closed, stagesA is zero and the path names kGroupBNoticePath. It calls ReconnectGroupA with kGroupASettleMs under the mirror-image conditions. Both calls block the thread that runs the dialog for the length of the settle wait, and the pointer stays as it was. I will use the platform's WaitCursor, a scoped guard that takes the window, so the busy pointer returns to normal on every exit path, including an early return or an exception from the engine. Setting and restoring the cursor by hand around each call would miss those paths.

I want the guard to cover only the reconnect call. I will put it in its own inner block so it ends before QueryNewVersion runs, because that call may raise a prompt and the user should not see a busy pointer over a question. Both branches need the same treatment. The pointer is counted in the windowing layer, so if both branches ever run for one arrival, the counter should go back to zero. The windowing test should check that the busy count rises while a guard is alive, that the display is told about it, and that the count falls back to zero once the guard is destroyed.